The text editor's file handling (Save As and Write Script Header) reaches through the main window object just to show save-file prompts. That ties the editor to the whole shell and drags in Main.h. Editors should depend only on a narrow set of services for prompts, the open game and the GUI host. That keeps them decoupled from the shell, and other editors already have to make the same move.

At present, TWndTextEdit's SaveAs1Click and WriteScriptHeader1Click call m_main.prompts().chooseSaveFile, and the file includes app/shell/Main.h to get TWndMain. The same pattern appears in the vocab editor and in ModelEditorWindow. That class holds a TWndMain& m_main and uses it for hasGame, game(), prompts(), SetEditorCaption, host() and explorer(). The wider move is for ModelEditorWindow to hold an EditorServices& m_services, taken from context.services. So in this file, every m_main.prompts() becomes m_services.prompts(). I keep the arguments unchanged: the captions "Save As" and "Write Script Header", the proposals, the filters, and the "sh" default extension.

Dropping Main.h takes away whatever it pulled in by transitive includes. So I include gui_host.h, user_prompts.h and core/archive/game.h directly, because the code still uses host(), the prompt API and game-related types. I could have used a narrower forward declaration, but explicit includes are simpler and match the sibling files. Behaviour should not change. A test should check that Save As with an empty choice returns false and leaves fileName untouched. It should also check that the script header proposal is empty when m_lastOpened is empty and otherwise is m_lastOpened plus ".sh".